The test suites carry several separate scratch-folder helpers. Some tests include a local TempTree.h by bare name, others use tests/platform/TempTree.h, and the dialog, picture and vbmp3 tests have their own temp-folder classes. The goal is one shared temporary-folder helper under a single path with one way to create a file, so every test suite uses the same code.

In this test the helper comes in through a bare "TempTree.h" include. Its files are made with tree.addFile(name, content), here a generated WAV tone and a text file with a .mp3 name. Other suites reach a TempTree through "tests/platform/TempTree.h", and TempDir, ScratchFolder and the dialog fixtures each manage a directory themselves. I'm moving all of them onto one class in tests/support/TempTree.h. Its file-writing call is text(name, content) with the content always given, which is why the audio playlist fixture now passes "x" explicitly. Keeping addFile as an alias would leave two spellings, so I'm renaming the call at every site.

The change to this file is the include path, the two creation calls and a line break in the while loop. The test's logic stays the same: it still checks getState is 1 while the tone plays, waits up to 20 seconds for it to change, then closes. I'm also splitting the while loop over two lines for formatting. Two things still need a look: that the build puts the project root on the include path for this test target, and that path() and root() keep working for the other callers. Running the existing tests will show whether the move broke anything.